The core reaches back into the user interface: it pumps window messages during long folder listings and reports internal errors through a hook the UI installs. The scan's stall check also parses numbers from edit boxes. The core should work without UI callbacks, and leftover GUI helpers should be dropped.

This header declares two scope guards. THourglass shows the wait cursor with SetCursor and LoadCursorW(nullptr, IDC_WAIT), then restores the previous cursor when it is destroyed. TQuietErrorMode sets SEM_FAILCRITICALERRORS and restores the previous error mode afterwards. The core is losing SetInternalErrorNotifier and SetMessagePump, so ListSubfolders no longer calls back into the UI, and CreateEmptyFile just tries the path and returns false when it fails. The anti-freeze timer now compares scan_.Totals() with lastCounts_, which starts at UINT64_MAX, instead of text parsed out of edits that lag behind. With that plumbing gone, these two guards are probably leftovers, and I want to remove them rather than keep them around unused.

I still need to search the project for every use of THourglass and TQuietErrorMode. Any remaining caller has to be removed or changed, or the build breaks. Dropping the quiet error mode is a behaviour question: if a caller probes drives that may have no media, the system's critical-error dialog could come back, and that call site needs a look. The test should check that CreateEmptyFile on "C:\a\\b.txt" returns false with no notifier involved.